The settings screen offers EEG-related actions whether or not an EEG device is connected, so they can be used when no device is running. These actions should become available once the EEG is connected, including when emulation is active, and unavailable after disconnecting.

Today ConnectEeg has two successful exits. When m_Config.m_EegEmulator is non-zero it logs a warning and returns true. Otherwise, once the device is created, opened and started, it sets a 1000 Hz sample rate for type 3 and returns true. DisconnectEeg just stops m_EegDevice. Nothing tells the settings screen about these changes, so its EEG actions never follow the connection state. I plan a private helper, SettingsEegActions(bool), and call it with true on both success paths and with false in DisconnectEeg. The failure path returns false and leaves the actions as they are.

The helper should get the screen through a settingsScreen() accessor that returns null when the settings window isn't shown. That means the helper has to tolerate null. It also means that opening settings after a connection probably needs its own initialization from the current state; that still needs a look. A test should confirm the actions are enabled after connecting with emulation, enabled after a real connection, and disabled after disconnect.